The date fuzzer reports false failures when a parsed date falls in the last half millisecond of year 9999. Written out, such a moment rounds up into year 10000, which has no four-digit form. Moments with no four-digit year should not be checked for writing, so the fuzzer only flags real bugs.

The fuzzer parses a date and checks that secondsSince1970 is finite. It then calls checkWriting only when that value is at least kFirstSecond and below kLastSecond. The existing comment says this filter exists because a zone can push a date past the edge of the four-digit years. The upper bound misses something, though. Writing probably rounds to whole milliseconds, so any moment within half a millisecond of kLastSecond rounds up to the first instant of 10000. That output has no four-digit year, and checkWriting then fails on a moment that could never have been written correctly.

The narrowest fix is to pull the upper bound in by 0.0005 seconds and extend the comment to say why. I'd rather not change the rounding or checkWriting itself, since both behave correctly. The lower bound should need no matching change, because rounding near kFirstSecond stays inside year 0000 or above. I should still check that the writer rounds half up and does not truncate, because that is what makes the 0.0005 margin correct. A useful test is an input just below kLastSecond, within half a millisecond, that the fuzzer must skip rather than report.